Report printing and previewing can't be driven or intercepted from outside. When code or a test calls the routine that runs a report in the report window, it always pumps events, looks up the template on disk, pops a message box if the template is missing, and builds a real report engine. A test therefore can't see which report, data sets and export options were asked for. The template locator is also a one-way setter that a test can't restore. I want report execution to be replaceable per process the same way other startup hooks now are, with a setup that tests can restore cleanly.

Right now ExecuteReportInReportWindow ignores its first two arguments (the address-book SQL and the data directory) and goes straight into the real work. It calls processEvents and resolves the report path. If the file-local templateLocator function object is set, it asks that for the path instead. If the path is empty or not a file, it shows a QMessageBox. It then builds a report::ReportEngine, wraps each data set as frxDBDatasetN, and loads, prepares and prints or exports. The locator lives behind a static in an anonymous namespace and can only be replaced through InstallReportTemplateLocator, so a test that installs one can't put back what was there. Nothing lets a caller skip the engine and the dialogs entirely.

Other parts of the code are moving from plain setters to parvela::system::ProcessHook. The show-message handler has become showMessageHook, the settings source is now overridden in tests with a HookOverride on SettingsSourceHook, and the list-window value reader is now installed through ListWindowValueReaderHook().install. I'll follow that pattern here. ReportTemplateLocatorHook() will return a function-local static ProcessHook<ReportTemplateLocator>, which replaces both the hidden static and InstallReportTemplateLocator. Alongside it, ReportWindowHook() will hold a ReportWindowFunction. When that hook is set, ExecuteReportInReportWindow passes all nine arguments through to it as one aggregate and returns before any event pumping, path lookup or message box. This is why the two unused parameters now need names. Using a hook type that already exists is better than yet another hand-rolled std::function static. HookOverride gives tests scoped install and restore, which matters when one test's override must not leak into the next.

I'll also pull the data-set binding out into BindReportData. It wraps the data sets, sets the default connection and script parent, and returns the adapter vector, so the engine path stays readable and the binding can be reused. The returned vector has to stay alive as long as the engine uses it, so I keep it in a local for the rest of the function. The ReportWindowFunction type and the argument aggregate need declaring in the header, and any callers of InstallReportTemplateLocator must move to the hook. Those callers still need a look.

A test should install a ReportWindowHook override and call ExecuteReportInReportWindow. It should then check that the override received the exact report file, export flag, output file, export kind, preview flag, data-set list and print-dialog flag, and that no message box appeared even for a report file that doesn't exist. A second test should override the template locator, check that its returned path is used, and check that the previous locator is back once the override goes out of scope.